When HTML text is laid out, one run on one line comes out as several pieces, one per word and one per blank. Each piece is drawn on its own at an x position taken from summed word widths. A real font spaces a whole string differently from the sum of its words, so letters drift or overlap, and a highlighted phrase like "Fehler " with a background falls apart. A run's text on one line should be one piece, drawn as one string and measured as one string.

At present LineBuilder::Place makes a fresh THtmlPiece for every fragment it gets. The bounds start at m_x and take the fragment's own measured width. It then calls Include with the fragment's ascent and descent and moves m_x on by that width. So "ab<font size=20>CD</font> e" gives separate pieces for " " and "e", though both belong to one run. The renderer then places each word at a sum of widths that the font's own spacing of the full string may not match.

The fix is to merge in Place. If the last piece on the current line (m_line.back()) has the same Run as the incoming fragment, I append the text to it. I then measure the joined string again with m_measure and that run's style, set Bounds.Right from Left plus that width, and set m_x to the new right edge. Re-measuring matters: adding the fragment widths would keep the very error I am trying to remove. Include has to run before the early return, so I move it to the top of Place, where it runs for both paths. A new line starts with m_line empty, so pieces never merge across a break. A change of run, such as a font change, still starts a new piece.

The tests change with this. The baseline test now expects four pieces, with " e" as one piece spanning 60 to 80. The blank-before-break test now expects exactly two pieces, the first being "Fehler " with its right edge at 7 × 12. I also add a comment on THtmlPiece saying it is one run's text on one line. Anything that walks pieces, like link hit-testing, probably still works but is worth a look.